If Shift is held in the device window and the focus moves to another window, the Shift release never arrives. Func stays on with its lamp lit, and the next letter is taken in the Func layer. Losing the focus should end a Func held with Shift. A Func latched from the key picture should stay.

Today `DeviceController::forgetModifiers` calls `key_input::reset()`. That clears the Alt and Shift flags but leaves the Func state machine as it is. A Func begun by holding Shift therefore outlives the lost Shift release. I can't just send a `func_key_up`: pressing and releasing Shift alone latches Func (state 3), which is the opposite of what I want. I also won't fold this into `reset()`, because that one still serves a fresh start. So I'll add a separate `focus_lost()`. When the Shift flag was down, it forces Func off and the lamp out through a new `func_release()`. A Func latched from the picture has no Shift flag behind it, so it stays.

The test should cover two cases: Shift held alone, and Shift held after a key was already taken. In both, after the focus is lost, it should check `func_state()` is 1 and the lamp is out. It should check that a late `key_up(VK_SHIFT)` changes nothing. It should also check that a picture-latched Func still reads 3 after focus loss.